The clients window source no longer matches the project's current formatting rules. Several statements run past the narrower line width the project now uses. The order-status switch keeps each `case` and its `return` on one line, which the style no longer allows. Other files touched in the same pass are being brought into line, so this file should be too. Otherwise every later edit here picks up unrelated formatting noise and the formatter check keeps flagging it. The result should read the same and behave exactly as before.

This file mixes two layouts. Most of it already fits the narrower width. A handful of statements were wrapped for a wider limit: the `grid(...)` call in `buildPointsTab`, the `GuardDb` lambda in `depositClicked`, the `chooseOpenFile` and `chooseSaveFile` calls in the file handlers, and the two scanner error messages in `scanFileClicked`. In `orderStatusName` each `case` is also packed onto a single line with its `return`. The formatter now rejects that layout, so running it over the file would rewrite these spots anyway. I would rather do it as one deliberate, behaviour-neutral pass than let it leak into a functional edit later.

The cause is purely the style settings: a narrower column limit and no short case labels on a single line. Nothing in the logic is wrong. So the fix is to reflow exactly what the formatter reflows, not to restructure the code to dodge the wraps.

I could introduce local variables, as the `runSearch` change elsewhere does for the display name, but that edit comes with a real behaviour change. Here I want zero semantic difference. Mechanical wrapping is the right tool. For the long declarations I break after the `=` and start the call on the next line. For `GuardDb` I break after the first argument so the lambda body stays on one line. For the `error(Translate(...))` calls I break after the opening parenthesis and realign the two adjacent string literals under `S(`. The related `PrintClientForm` and `chooseClicked` code uses the same shapes, so the files stay consistent with each other.

The main edge case is the split string literals in the scanner messages. Adjacent literals concatenate at compile time, so moving them changes nothing. I do need to keep the trailing space in "restart the computer or " so the joined text, and therefore the translation lookup key, stays byte-identical. Translation ids 11120–11123, 11125, 11130, 11132, 11135, 11141 and 11142 must stay untouched. In the switch, splitting the cases must not add or drop anything. Each case still returns, and unknown values still fall through to `QString::number(status)`.

Nothing else in this file needs to change for this purpose. I should check that the remaining long lines already fit, so a formatter run afterwards is a no-op. Sibling files in the same module are getting the same treatment alongside their own changes, such as the help button and the name formatting, but those are separate concerns and I keep them out of this file.

For verification, the strongest check is that the formatter with the project's settings leaves the file unchanged, and that the build and existing client-window tests still pass without modification. If any test compares the order status names or the scanner error text, it should keep passing as is. That would pin down that the literal concatenation and the switch mapping are identical.